Failures are hard to read today. A failed load or scan flashes a message in the status bar for a few seconds, which hides the playback bar and the record counter, and long paths push the actual reason off the edge. Failures should instead show briefly in the "Filename" panel, with the system's reason first and paths shortened, and the full text as a tooltip. Afterwards the panel should show the file name again. When the open dialog comes back after an unreadable pick, it should say why. It should also accept an existing file that has no extension.

Right now `ShowFailure` and the follower's failure callback both send the message to the status bar for `kFailureShownMs`. The test checks exactly that, by comparing `currentMessage()` with `LastFailure()`. The status bar takes over the bottom line, so the `ProgressBar` and the "Record" counter disappear while it is up. A long "cannot read /some/deep/path: Permission denied" also gets cut before the part that matters. I want the failure to live in the "Filename" panel instead, driven by its own single-shot `m_failureShown` timer. `EndFailure` ends it, and tests can call that directly instead of waiting. `m_coveredFileName` and `m_coveredTip` record what was there before, and `m_failureText` the failure as the panel shows it. The tricky case is a load that succeeds while the failure is still showing. `EndFailure` must then not put back the stale name, so the restore only happens if nothing has renamed the panel in the meantime. `LastFailure()` should be empty afterwards.

For the dialog, `DialogSettings` currently takes a `MustExist` flag. The test asserts `mustExist` is true, which probably makes the open dialog refuse a name without an extension. I drop that flag and add a `notice` that `Load_Click` fills in when it asks again. The notice should read something like "cannot read <path>: it is a folder", where the reason comes from opening the path. The first showing has an empty notice.

While I'm in the header, I also want the list and the "Record" panel to repaint less often during a scan. The scan yields frequently, and repainting at every yield slows loads down. So I keep the latest panel text plus a pending flag and a last-shown time, and `ShowScanProgress` replaces `ShowPendingRow`. List press and key handling move into `ListPressed`, `ListKeyPressed` and `LengthAction`, with `m_lengthHeld` replacing `m_pressedRow`.

Tests should cover four things:
- The shortened panel text and its tooltip.
- That the progress bar and counter stay visible.
- That the name comes back after `EndFailure`.
- That the dialog notice appears when the dialog is shown again.